When a recipe report is printed to PDF, words where Calibri joins letter pairs such as "tt", "ti", "ft" or "fi" into a single glyph come out broken in the PDF's text layer. Copying or searching "Bitterheid", "Geschatte" or "kooktijd" fails. The printed PDF should hold the same whole words that the on-screen report shows.

The report is shown in a text viewer set in Calibri, and printing goes through printTextWhole. In the PDF, each ligature glyph maps back to only its first letter. A reader that searches or copies text from the file therefore finds "Biterheid"-like fragments instead of the real words. The fix probably lives in how printTextWhole lays out the document for the printer: turning off ligatures for the print pass, so each letter becomes its own glyph. That change has to apply only to the printed copy. The shown document's default font and its styleStrategy must stay as the viewer has them, or the screen text changes as a side effect.

At the level of the whole program, I want a test that opens Zomerblond.zlv and Herfstbok.zlv, prints each through mnuAfdrukken with chkNaarScherm checked to rapport.pdf, and expects no messages. It first checks that the shown report contains Bitterheid, Botteldatum, Geschatte, kooktijd and storting, so the words really are there to lose. It then expects wordsMissingFromPdf to return an empty list. Running both samples under SCOPED_TRACE, with fake.clear() between them, covers more than one report layout.